The engine's public names no longer follow the project's naming rules. The accessor for the shared machine state is still written Machine(), and free functions use a capitalised style, as in ResetMachine and ConnectMenus. Test fixtures give their members plain names such as machine, sounds and folder, so they read like locals. The engine and app functions are being moved to lower camel case, and fixture members are to take a trailing underscore. The desktop test for the payoffs window has to follow, so it keeps building and reads like the rest of the suite. Its behaviour stays the same.

This test fixture, PayoffsOnADesktop, derives from MachineFixture. In SetUp it creates a SlotsWindow, shows it and waits for the window manager to frame it. It keeps the window in a member named machine. The tests and the helper rememberedPlace read and write the remembered payoffs position through engine::Machine(), which is pulled in with a using-declaration, and they set PayoffsLeft and PayoffsTop in twips before each opening.

The engine accessor is being renamed to machineState(), and the old name probably goes away, so the using-declaration and every call here stop compiling. I rename each use the same way: rememberedPlace, the two position writes in OpensWhereItWasLeftWinAfterWin, and the two in OpensWhereThePlayerDraggedIt. The division and multiplication by 15 stay as they are. I am renaming the accessor only, not changing the conversion.

I also rename the window member from machine to machine_. The base MachineFixture now uses folder_, sounds_ and clock_, so a derived member without the underscore would stand out. The new name also sets the owned window apart from the engine's machineState() call in the same test bodies. The member is used in SetUp, TearDown, the takeAWin helper that calls showPayoffs, and MachineWindowIsCentredOnTheScreen. All of these need the new name, or the build breaks.

No behaviour is meant to change, so the existing tests are the check: the window opens where it was left, it follows a drag, and the main window is centred. The xdotool skip, the framing assertions and the expected positions all stay. After the renames I need to search this file for any leftover bare machine or Machine( reference. I also still need to look at what other fixtures derive from MachineFixture and might use the old member names.